Making a transition series from a selection in the cast strip only works when the user starts the selection at its left end. The run always uses the current column as the source picture. It then writes the series rightward from that slot for the width of the selection. If the user drags from right to left, the series spills past the selected slots and overwrites casts the user never chose. The series should fill exactly the selected slots, starting from the end pressed first.

Right now MakeEffectCasts takes a step count and a Slot. It reads the cast, key point and transparency from that slot and writes pictures into Slot..Slot + Steps, in reverse order when Reversed is set. RunTransition passes the selection width as the step count and Form.cast->Col() as the slot, and that column is the end the user pressed first. When the selection was dragged leftward, Col() is the Right end, so the run writes past the selection and leaves the slots left of the source untouched. The fix is to hand the function the whole selection (Left, Right) together with the source. The source's end becomes where the series starts, and Reversed flips it to the other end. This way the function itself guarantees that no slot outside the selection is written. The other option, normalising the column in the caller, would lose which picture is the source.

The guards change too. The bound check now uses Left plus steps, and a source that is neither end is refused. The pre-check for whether the pictures fit still counts steps + 1 pictures from Left. The test fixture's Run helper becomes a selection starting at Slot, which keeps the existing tests meaningful. A test should cover all four combinations of source end and reversal over slots 2..5. It should check the keyed columns of each slot and that slots 0, 1, 6 and 7 keep their pictures. It should also show that a source in the middle, or a selection that passes the strip, changes nothing.